The wizard test's watchdog waits a hardcoded 5000 milliseconds before declaring the wizard stuck. Other tests probably hold their own idea of how long to wait. The wizard test should use one shared patience value, so the timeout can be tuned in one place and stays consistent across tests.

In ProcessWith, the test stores the wizard in gStuck and clears gWatchdogFired. It posts RunScript and starts a one-shot Watchdog timer with a literal 5000, then blocks in inWizard.Process(). The timer is disposed afterwards. The literal is the only thing tying this test's patience to anything. If a slow machine needs more time, or the test loop elsewhere waits a different amount, the two drift apart silently.

I mean to replace the literal with kTestPatience from TestLoop.h and include that header, so this file adds no second constant. I still need to check that TestLoop.h defines kTestPatience in milliseconds, which UTimer::StartNew expects, and that the type converts cleanly. If its value differs from 5000, the watchdog timing changes. A test should still confirm that a wizard which never finishes trips the watchdog and makes ProcessWith report failure, not hang.